The results panel reads the result store using the parameters currently on screen, not the ones the results were computed with. Before any calculation, "Обновить" fills the grid with zeros as if they were results, and "Экспорт CSV…" writes them. After the user edits parameters, especially N, refresh and CSV export read the wrong number of steps. The saved report is headed by parameters that may not match the grid's numbers. Refresh and export should instead tell the user that there are no results yet. Every view should use the run the results came from, so that files and screen stay consistent.

At present `refreshResults` takes the step count from `P.N`, the live parameter set. It uses that count for the progress range, for the percentage in the step callback, and for the call into `::refreshResults`. `exportCsv` likewise passes `P.N` to `writeSpreadsheetCsv`, and `saveReport` heads the report with `P`. Nothing checks whether the store holds a run at all. So before the first calculation, refresh fills the grid from an empty store, which shows zeros that look like real values. After an edit, N can disagree with what the store actually holds.

The store can already say which parameters produced it through `R.computedWith()`, which returns a pointer that is null when nothing has been computed. The animation panel is being moved to the same source, so this panel should follow it. I'll add a small private helper, `resultsOrSay()`. It returns that pointer, and when the pointer is null it first shows `kNoResultsMessage`. That message probably comes from `calc/Calculation.h`, so I include that header. Refresh and CSV export both bail out on null. Refresh then takes `n` from the run and uses it everywhere `P.N` was used before, including inside the step lambda.

The report is the subtle case. It writes `gridModel->text()`, which is whatever the last refresh produced. If the user calculates again without refreshing, `computedWith()` describes the new run while the grid still shows the old one. So I keep a `std::optional<ParamSet> gridWith_` with a copy of the run taken at refresh time. I reset it before `::refreshResults` is called: if that throws, the partly written grid belongs to no run, and the catch block still ends the model change and rethrows. It is only assigned after a successful fill. The report then prefers `gridWith_`, falls back to the last computed run, and finally to `P`. Refusing the report before any calculation would remove a way users keep their parameters, so I keep that behaviour deliberately. The header comments need rewording to describe these rules and the no-results message.

I take a copy rather than a pointer because the store's `computedWith` object may be overwritten by the next calculation. A pointer would silently start describing a different run than the grid's text. `storeRewritten()` should not clear `gridWith_`, because the grid's text is still from that old run. It is worth a look whether anything else resets the grid, and so ought to reset the optional too.

Tests should pin down a few things. Refresh and CSV export before any calculation show only the message and write nothing. After a calculation, changing N on screen does not change the number of grid rows or CSV rows. A report saved after recalculating without refreshing is headed by the refreshed run's parameters. A report saved before any calculation still uses the on-screen parameters.